The remote-device link offers no way yet to ask a device for input or output information, for one plain or detailed destination of an output (recording or not), for a modifier's data type info, or to collect and restore snapshot data. Clients need calls 0x8712, 0x8713, 0x8722, 0x8723, 0x8731, 0x8770 and 0x8771 to behave like the existing remote-device calls: they resolve the target device, reject a wrong payload length, and answer asynchronously. A restore must be rejected whenever its declared byte count differs from the data actually sent.

The remote-device call tests hold one table that pairs each function id with a well-formed payload, plus a flag marking calls that address a device object. The loop below the table probes each entry with bad input and expects an empty reply payload. An unknown id such as 0x87FF gets kZRResultNoSuchFunction. None of the new ids are in the table yet, so the new handlers would go into the dispatch table with no check that they resolve the object and enforce their sizes. I add one well-formed row per new id. 0x8712 and 0x8713 carry a tag, an index and a mode, seven bytes, which matches their exact-size entries. 0x8722 and 0x8723 carry a tag, an output, an ordinal and a recording flag. 0x8731 carries a tag, an eight-byte parameter id, an index and a second byte. 0x8770 carries a tag, a context, an offset, a maximum and a mode. All of them address an object.

0x8771, the snapshot restore, is the odd one. After the tag, context, offset, count n, mode and last flag, exactly n data bytes follow. A fixed size in the dispatch table cannot express that, because the total length depends on a field inside the payload. So the handler compares n against the bytes left in the reader and answers kZRResultBadLength on any mismatch. I prefer that to trusting n. Trusting n would hand RestoreSnapshotData a pointer with a count larger than the buffer, or quietly ignore trailing bytes. For the table row I use n = 3 followed by three bytes. That way, if the generic probe shortens or lengthens the payload by a byte, it probably trips either the minimum length or the count check.

A separate test pins the count rule on its own, using a shared head of tag, context and offset. n = 0 with no data must succeed with kZRResultOK, so an empty restore stays legal. n = 2 with one byte and n = 1 with two bytes must both give kZRResultBadLength, covering too few and too many. n = 0xFFFF with a single byte checks that a huge count is rejected by comparison and never used to read ahead. Each case gets a SCOPED_TRACE so a failure names the case.

The result side changes too. The handler manager gains result ids and handler interfaces for port info, destinations, modifier info and snapshots, and those layouts have their own test. Here I only cover the call side.